When finishing an output fails, the message names the wrong file. It can name a temporary file written aside, or the source being finished into another file, instead of the output the user asked for. Failure messages should name the file the user will look for, so they can find and act on it.

FinishOutputInto opens File, finishes it and saves it as Into. Every problem text names File. That covers the message from FinishSelectedDocument, the "cannot be saved" text and the "Finishing ... failed" text. File is often not the name the user knows. It can be a copy written aside before being moved into place, or a source that is finished straight into Into. So a failure such as an unsupported picture during a join names a path the user never chose. The fix is to pass Into to FinishSelectedDocument and quote Into in both save-failure texts. The "cannot be opened to finish it" message keeps File, because opening File is what failed there.

A join test should check that the failure text contains the quoted target name. Nearby, the command line's failure report probably needs the same care for outputs that cannot be written. It currently falls back to the first argument, usually an input. That still needs a look in the other files, along with a CLI test that a failed write names the output.